Every call to runOperation has to wrap its ticket in a shared pointer first. When no worker can be started, the ticket stays inside that wrapper instead of going back to the caller, as the contract promises. Callers should pass their own ticket and get it back intact on failure.

Today runOperation takes a SharedTicket, and callers build one with share(std::move(...)). startFlow and spawnSaleEnd keep the shared pointer only so that, when spawnWorker fails, they can still call letStop or parkAgain on it. alignCarousel, spawnEmptying, otaFirmwareDownload and fileRead pass a temporary, so on failure their ticket is lost inside the discarded wrapper. The header comment says the ticket is left with the caller, and the signature does not let that happen. The sharing is only there because the worker body, a std::function, has to be copyable.

So I'll have runOperation take an Operations::Ticket& and do the make_shared itself. If spawning fails, it moves the ticket back into the caller's reference. That keeps the copyability workaround inside one function, so the share helper and the SharedTicket alias can go. startFlow then calls ticket.letStop() and spawnSaleEnd calls parkAgain(sale) directly. After a successful spawn the caller's ticket is moved-from, so no caller should touch it then. A test should check that when the engine is stopping, the caller's ticket can still be parked or let stop. It should also check that on success the worker still releases the ticket when the body ends.